The OnScanning event passes the file size as a 32-bit value, so files and Trash items of 4 GiB or more are reported with a wrong, truncated size. Handlers need a way to get the true 64-bit size during the callback without the event's signature changing.

Today ScanRecycleBin hands FOnScanning a static_cast to std::uint32_t of item.data.size, and ReportFile receives a std::uint64_t AFileSize. The event's size parameter is 32 bits wide, so anything at or above 4 GiB loses its high bits before a handler sees it. Widening the event type would break every existing handler. The class already uses side-channel state for the current report, such as FReportTarget and the FReporting flag. So I will follow that pattern: store the full size in a member just before the handler runs and expose it through a const accessor that is documented as valid only during an OnScanning call.

In ScanRecycleBin I set the field before the FOnScanning null check. In ReportFile I set it beside the time copy, before the Reporting guard. The field is not reset afterwards, so reading it outside a callback gives a stale value, and the comment has to say so. A test should report a Trash item and a file larger than 4 GiB and check that the accessor returns the exact 64-bit size inside the handler while the event argument carries only the low 32 bits. Any other path that calls FOnScanning probably needs the same assignment. I still need to check for such paths.